The parse tree arena prepares its next large block ahead of time. When a block of at least a huge page fills at the arena's current block size, it launches a helper thread that allocates the next block and touches every page of it. This spreads a parse over an extra thread. It adds a future and its size to every arena, and a teardown path that has to collect that pending block. The pool of blocks kept from finished parses already lets later parses avoid fresh pages. The arena should go back to allocating blocks only when it needs them, on the calling thread, with no background work.

Today NewBlock first checks next_. If a future is waiting and its nextSize_ equals the rounded request, it uses that block. If the size differs, it frees the block. Only after that does it try TArenaBlockPool::Take for pooled sizes and fall back to AllocateBlock with prefault false. After it records the block, a request of at least kHugePage that matches blockSize_ sets nextSize_ to double (capped at kMaxBlock). It then either wraps a pooled block in a ready promise or starts std::async on AllocateBlock with prefault true. If no thread can be started, it catches system_error. The destructor has to append next_'s block to the list it returns to the pool. So a thread, a future and a prefault loop over 4 KiB pages all exist to move page clearing off the parsing core.

That is a lot of mechanism for a speculative win. Every large block can start a thread. next_.get() blocks if the caller asks before the helper is done. A guessed size that misses is freed straight away, so the allocation and faulting were wasted. I could keep the helper and only tune when it fires, but the pool already keeps a finished parse's large blocks "pages and all". Repeated parses get warm memory without it, and only the very first parse of a process pays for faulting. I prefer to remove the whole lookahead and let NewBlock go from the pool to AllocateBlock directly.

With next_ gone, AllocateBlock loses its prefault parameter and kPage, which only the prefault loop used. The destructor simply hands blocks_ to the pool, largest first, as it already does. In the header I drop the future include, the next_ and nextSize_ members and the sentence about the helper thread, and fix the AllocateBlock declaration. The size rounding, the bad_alloc on failure and the reserved_ accounting stay as they are. Any other callers of AllocateBlock's two-argument form still need a look.

Tests should check that a large parse still gets blocks from the pool after a previous parse has filled it. They should check that destroying an arena returns every block of at least kPooledBlock to TArenaBlockPool, so Held grows by those blocks' total size. They should also check that allocation failure still raises bad_alloc. An arena that has crossed kHugePage should hold exactly the blocks in blocks_, with no stray block waiting.